The platform UI headers no longer sit flat in `platform/ui/`. They now live in subfolders such as `controls/`, `views/`, `nib/`, `application/` and `textinput/`. AnsTabBar's implementation still includes the old flat paths, so it needs updating to compile. Its definitions also still sit at global scope and should move into the `app` namespace, matching the rest of the app code.

AnsTabBar.cpp includes `platform/ui/Button.h` and `platform/ui/ImageView.h`. Those headers are now under `platform/ui/controls/` and `platform/ui/views/`. Other app sources are being switched to the new paths at the same time, so I point this file at `controls/Button.h` and `views/ImageView.h`. The file defines `AnsTabBar::buttonWithTag`, `selectedItem` and probably other members at global scope. Elsewhere, controller files like AnsTopicFocusCell are being wrapped in `namespace app`, so I wrap the whole body of this file the same way. References to `pf::Button` and `pf::ObjectPtr` still resolve, because `pf` is a separate top-level namespace.

Wrapping the definitions only links if AnsTabBar.h and AnsTabBarDelegate.h also declare their classes inside `app`. Both headers still need checking. The same applies to any code that refers to `AnsTabBar` unqualified from outside `app`. There is no behaviour change. The real test is that the project builds and links, with the existing controller tests still passing.